Voice-database coverage needs to show that the stored default UVoice is honoured at start-up even when it is not the first UVoice. It also needs to show that a default changed through the UVoice editor is written back and still applies after a restart. Today nothing checks either point. A quiet fallback to "first UVoice wins", or an editor commit that never stores the new default, would reset users' chosen voice on every launch without anyone noticing. The default must be read, marked in the listing, editable and persistent.

The existing fixture can already fill the hive with stored UVoice rows, initialise, and inspect the result. The nearby test StoredUVoicesAreReadAndReconciled confirms that a DEFAULT section with VPC "5" appears in the written configuration. It never checks that the manager picks that entry as its default when other UVoices come before it, and it never checks the editor's SetDefaultUVoice path through a commit and a restart. Whether the loader matches the DEFAULT section's VBS/VPC against the UVoice list, or quietly uses the first entry, still needs a look in the loading code. The new test will tell me either way.

The key choice in the setup is to store three UVoices at program changes 2, 5 and 9, all on ARIA, with the default naming 5, the middle one. If the default named the first entry, a first-entry fallback would pass by accident. After Init I check two things: Addresses puts the "*" marker only on "0/5:ARIA", and GetDefaultUVoice returns program change 5.

For the edit I open CreateUVoiceEditor and find the target by program change 9 rather than by index. I don't want the test to depend on the editor list's order, which may differ from the manager's. I expect SetDefaultUVoice to return nonzero. After EndEdit(1) I expect GetLastErrorCode to be 0, so a failed commit shows up there and not as a confusing mismatch after the restart. The manager and editor live in an inner scope so both are released before Restart. Otherwise the held singletons could distort the reload.

After Restart, a fresh DbmCreateDBM should report the default as program change 9. The marker should have moved to "0/9:ARIA", with 2 and 5 unmarked. That pins down the write of the new default and the fact that only one entry is marked. If the test fails, the fix belongs in the loader's default matching or in the editor's commit path, not in the test. The startup-order and last-error tests in neighbouring files are separate coverage and need no change from this test.